The graph window goes wrong when live measurements arrive. New records come straight from the hub and are never stored first, so reading the range again loses them. After the user pages back and a new measurement comes in, the window jumps forward but shows only part of the new range, with a line on to the newest point. Set cursors slide along with the data instead of staying on the measurements they mark. Live points also lack their sequence-start, user and alarm events. A live graph should look exactly like one freshly read from the database.

Today `TakeNewData` moves set cursors on by one with `ShiftCursors`, except when a modal edit is open and this window is the cursor source. It then moves the range end to the newest measurement and appends the hub's last record to the kept data. If the connection is busy it sets `dataBehind_`, and the next arrival reads the range again. The test helper `Arrive` copies this path. It builds a numbered record itself, sets the last measurement number and time on the sequence settings, and posts `NotifyNewData`. The database never holds that record. The existing test admits this: after a missed record it expects only 7 cached records, "measurements 4 to 10 of the database", even though 11 had already been shown.

That is the main cause. Live data and stored data are two separate sources, and the window only looks right while it never has to read again. I want the fixture to work the way the programs do. The measurement store and the current sequence get attached to the hub. `Arrive` posts `NotifyNewMeasurement` with an unnumbered record, and the store gives it last + 1, stores it, and announces it. The helper asserts that `MeasurementStore::GetLastStored()` has the expected number, so a numbering mistake fails right there. The range form check in `TakeNewData` should then read its newest number from the store, not from the hub. With this in place, the missed-record case reads 4 to 13 and `LastPlottedNumber` is 13. A sequence stop after that leaves the same kept numbers. I will compare the list of kept numbers through a small `KeptNumbers` helper rather than a count, because a count hides which records are there.

On cursors, I am dropping the shift completely rather than keeping the modal-edit exception. A cursor marks a measurement. Moving it on with the range makes it point at a different measurement, which matters most while a dialog reads its values. So in the arrival test, cursors set to 5 and 8 stay at 5 and 8 after measurement 14, and also after 15 under `ScopedModalEdit` with the window as cursor source. In the drag test the anchor stays on 3, not 4, and `GetCursorTo` stays 6. In the interval-form test the cursor-from stays 3. After the user goes back to 1 to 6, the cursors stay at 3 and 5, because they never moved.

The Page Up case shows a second fault. The graph covers 21 to 40, and Page Up moves it to 12 to 31. Measurement 41 then moves the range to 22 to 41. Appending to the kept records 12 to 31 gives 22 to 31 and a gap up to 41. An append is only correct when the kept records end right before the new one. Otherwise the range has to be read again. I will move this decision out of the view into a small helper that says whether to append, read again, or stay behind while the connection is busy. That keeps `TakeNewData` a plain switch. The test should check all twenty numbers 22 to 41. It should also check the data min and max, 10 and 50, so the axis scaling is known to see every record.

Events are the last gap. Since the store now stores the live record, it can attach the sequence-start event and a pending user event, with the alarm carried in. The test starts a sequence, sets a pending user event, and sends 11 with an alarm. It then sends 12 so that 11 is no longer on the plot's right edge. It checks the three events on record 11 and the grey or dark red line in that column. Finally it reloads and redraws, and requires no pixel differences from the live image.

Teardown has to close the task sequence and the store's recordsets, and detach both from the hub, so that one test leaves nothing behind for the next.